Today a child program run through the shell helper can only end by finishing, crashing or hitting its time limit, which can be minutes long (for example, a signature check). When the application is shutting down, whoever waits for the running thread is stuck until the child ends. Callers need a way to ask that a run stop at once, with its own distinct outcome reported.

Right now `Shell::run` loops in `waitFor`, calling `waitForFinished` in short steps of at most `drainIntervalMs` while draining output, until the process ends or the deadline expires. On expiry it terminates and then waits a further grace period. Nothing from outside can cut that short. So an application that ends and joins the worker thread can wait out the whole limit. I will let `ShellOptions` carry an optional callback that the loop polls between waits, from the running thread. Polling fits the existing drain loop, so I need no cross-thread signalling. Once the callback says true, I kill the child outright rather than terminate it. A program that ignores TERM would otherwise hold us through the grace period. I then reap it and return a new `abandoned` status. I check the flag before the timeout path so that abandoning is never reported as timed out.

The new enum value means every switch over `ShellResult::Status` needs a case: the installer, launch-agent and gpgv callers can treat it like a crash. `checkSignature` should forward a callback from its caller. A test should run a TERM-ignoring `sleep` under a long limit, with a callback that turns true after a few polls, and expect the status `abandoned`.